The bench's idle CPU figure for the window seems too high. During the idle window the bench keeps waking up on its own, so its own work is counted as the window's. The idle percentage should reflect only what the window itself costs while idle.

For the idle phase, the bench calls HandleEventsUntil with a condition that is always false and a limit of options.idleSeconds. Its job is just to wait out that time. Around it, CpuSeconds is sampled before and after, and the difference is divided by wall time. HandleEventsUntil is built to check a condition again and again, so it probably loops, processing events and pausing briefly between checks. Every one of those wake-ups is CPU time charged to the process, so the idle percentage includes the bench's own polling. Giving it a longer poll interval would only shrink that error, not remove it.

Instead, I'll add a small IdleFor helper. It runs a local QEventLoop and ends it with a single QTimer::singleShot after the given duration. That way the thread sleeps in the event dispatcher and wakes only for the window's own events and that one timer. HandleEventsUntil stays as it is for the other places that really do wait on a condition. Its return value was ignored in the idle path anyway. The wall time is still measured with Clock around the call, so if the timer fires a little late the percentage is still correct. A useful check is that an idle window with nothing scheduled reports close to zero idle CPU, and that the idle phase still lasts about idleSeconds.